In the "Text Eingabe" form, pressing Escape closes the window and throws away what the user typed. The form has no cancel button, so Escape should do nothing there. This should hold whether focus is in the text field or on the form itself. The field should keep its text and nothing should be committed as the overlay text. The title bar's close box should still close the form as it does now.

TForm2 is a QDialog. The default QDialog key handling treats Escape as reject(), which is probably what ends the form today. The line edit does not consume Escape, so a press with focus in Edit1 reaches the dialog and closes it too. The obvious lever is overriding reject(), but that is the wrong place. The close box goes through QDialog's close handling, which also ends in reject(), so blocking reject would break the close box. I would rather catch Escape in the form's own key handling: swallow it and pass every other key on unchanged. Enter and other keys keep whatever behaviour they have now. I still need to check how TForm2 handles OK/Enter, so I don't disturb that path.

The test needs to pin down three things. First, send an Escape press and release to Edit1 and then to the form; after each, the form must still be visible. Second, finished must never fire, Edit1 must still read "Herbst", and overlayText() must stay empty, so that typing without confirming commits nothing. Third, form.close() must still hide the form and emit finished exactly once. That last check proves the close box path was not caught up in the fix. The test also needs QKeyEvent included.